Entry keys such as the revision comment label and DISCID= are currently found anywhere in an entry's text. When a title happens to contain the key text, reading, normalizing and restamping the entry go wrong. Keys should match only where they begin a line.

In this file, NormalizeReadEntry and StampRevision find kRevisionLabel with a plain find, and StampRevision then looks for "DISCID=" with a plain find starting after the label. If the label or "DISCID=" text appears inside a line, for example in a title, the search stops there instead of at the real key line. The stamp would then cut at the wrong place. The same problem runs through the other entry parsing: GetEntryValue, SetEntryValue, NumberAfterLabel and the raw CDDB exporter's cut points.

I plan to add a shared FindAtLineStart helper in entry_parse. It skips any match that is not at offset 0 or right after '\n'. Both lookups here will route through it, and the search from position keeps DISCID tied to the line after the comment block. I prefer this to searching for "\nKEY", because a key at the very start of the text still has to match. Tests should put key text inside a title and check that nothing is cut or found at that spot.